Every file read and write in the project reports failure through a bool return plus a QString pointer that the caller must declare and pass in. As a result, each caller and test declares a throwaway error string, some pass it only to ignore it, and the OPC UA window wraps the calls in helpers that treat an empty string as success. The call sites are noisy and easy to get wrong. I want each file operation to return a single result carrying both success and the error text, for the OPC UA list, settings, parameters and the shared XML helpers, with behaviour unchanged.

Today readOpcUaServerFile and writeOpcUaServerFile take a trailing QString pointer and return bool. The same pattern runs through writeSettingsFile, readParGen, writeParGen, loadXmlDocument and saveFileAtomically. Every test in the OPC UA list suite that reads or writes the file declares a local QString error to feed to the call. The benchmark's readFile declares one and never reads it. The server access window has two small helpers, loadVariables and saveVariables, that turn the bool and the out-parameter into "empty text on success, the error otherwise", so that FormShow and Btn_OKClick can test isEmpty. That helper is itself evidence that the two-part signature is awkward: the success signal and the message are split, and callers reassemble them.

I want these functions to return one small value with an ok flag and an error string. A call then reads as one line, the error cannot be left dangling or shared between two unrelated calls, and nobody has to invent a pointer they do not care about. I considered adopting the window's convention everywhere, where an empty string means success. I reject it because a failure with an empty message would read as success, and it leaves the bool meaning implicit. An optional error has the same inversion problem. An explicit ok plus error keeps the meaning plain and maps directly onto QVERIFY2(result.ok, qPrintable(result.error)).

The semantics must not move. A missing OPC_UA_Server.xml is still ok with an empty list. A malformed file still fails, clears the output list, and names the file and the line, as in "line 3" for the broken row test. Row input beyond 250 is still ignored on read. The settings writer still fails with the file name when a folder sits where Orbiter.xml should be. saveFileAtomically still leaves the previous file intact when the target folder is missing and names new.xml in the error. loadXmlDocument still reports file and line for broken XML and names missing.xml when the file is absent. Out-parameters for the data itself, like the variable list or Par_Gen record, stay as pointers; only the error moves into the return value.

Because the signatures change, every caller has to follow in the same step. That means the OPC UA tests, the settings, common and parameter tests, the benchmark, and the server access window, whose loadVariables and saveVariables helpers can simply go away, with FormShow and Btn_OKClick checking ok and passing error to showError. Other callers of these functions probably exist elsewhere and still need a look.

The tests should pin down the contract rather than just compile. Success cases assert ok and print error on failure. Failure cases assert not ok and check the message content: file name and line number for unreadable OPC UA and broken XML, and the file name for unwritable settings and failed atomic saves. They should also assert that the variables list is emptied on a read failure and that a missing file yields ok with no variables. The round-trip test should keep comparing every cell after write then read.